Runs are much slower than they should be. The solver asks the window system to process events at every line and at every probe of the block-start search, thousands of times a second. Each call runs the Qt event loop and repaints changed captions and the picture, so the UI dominates the run time. Runs should go at solver speed while the panel still updates visibly and keys and clicks stay responsive.

Today QtWindowSystem::ProcessEvents returns early only when ending_ is set. Otherwise it calls QCoreApplication::processEvents every time. Since the engine calls it per line and per probe, each step pays for a full event-loop pass plus repaints, which cost far more than the step itself. I will throttle it. A QElapsedTimer member records when events were last let through. If the timer is valid and fewer than EventInterval milliseconds (10) have passed, the call returns. Otherwise events run and the timer restarts. The invalid timer on the first call means the first call always goes through. The ending_ check stays first. Ten milliseconds keeps input latency unnoticeable and the panel still refreshes faster than the eye follows. I prefer this to having the engine call less often: the engine's call sites mark the points where it is fine to yield, and throttling in one place leaves them alone.

TimeOfDayText is also called at every line for the statistics. It rebuilds QLocale::system() and re-parses the long time format, stripping the "t" field outside quotes, on each call. I'll move the parsing into a helper in an anonymous namespace and cache the locale and the format as function statics, so each call only formats the current time. A change of system locale during the session won't be seen, which is acceptable. A test should check that the output has no time-zone field and that back-to-back ProcessEvents calls within the interval skip the event loop.